The simulated K-line ignores the adapter's stop-bit setting. The simulated port accepts stop bits but throws them away, and the bus times every frame as 10 bits without parity or 11 with parity. A host that configures one and a half or two stop bits therefore sees frames that are too short on the wire. Virtual timing should follow the configured stop bits, so simulated runs match real line rates.

Today TKLineBus::SetLine takes only the baud and parity code. Send picks a whole bit count, 10 without parity and 11 with it, and FrameMs and SendFrame work in integer bits. TSimPort::SetParams leaves its stop-bit argument unnamed and unused, so nothing reaches the bus. I plan to add a stop-bit code to SetLine and keep it on the bus as a length in bits. Code 0 gives 1, code 1 gives 1.5 and code 2 gives 2, matching the common one / one-and-a-half / two convention. Because of the 1.5 case, FrameMs and SendFrame have to take a double, not an int. Send then builds the frame as 9 bits without parity or 10 with it, plus the stop length. The new parameter defaults to 0, so existing callers stay at one stop bit.

TSimPort must remember the code. Open resets it to one stop bit alongside parity, and SetParams forwards it. The header comment on frame timing needs a line about longer stops. In the table test, the existing cases keep one stop bit at 9600 baud. I add a case that uses two stop bits at 10400 baud with no parity. It should take 11 bits, so the test pins the frame time at 11000.0/10400 ms.